The test fixtures that copy tracks into new files can only copy sound exactly as it was written. That leaves real-world files we see from recorders and tools untested. Three cases are missing. The first is Matroska whose sound blocks carry no key-frame mark, as GStreamer and mkvmerge write them. The second is a file that keeps a sound track with no packets at all. The third is fragmented MPEG-4 or QuickTime that is broken off between fragments or that states its durations as unknown. We need fixtures that produce each of these so the readers and exporter can be checked against them.

At present `copyPackets` reads every packet of an input from the start and writes it to the output stream for its track, shifting timestamps by `shift`. `joinTracks` uses it, and so do the two public wrappers around it, `writeJoinedTracks` and `writeFragmented`, as well as `writeLiveMatroska`. None of them can change anything about the sound packets. Whatever FFmpeg's demuxer marks as a key frame stays marked, and every packet is written. So I cannot make a Matroska file whose audio blocks lack the key flag. That is the shape GStreamer produces, and its index then points only at pictures, or at nothing. I also cannot make a file whose sound track exists but holds no packets, like a recorder whose microphone delivered nothing.

The smallest way to get both is a mode passed down through the same copy path. It is a `SoundCopy` enum with `asWritten`, `unmarked` and `none`, defaulting to `asWritten` so existing callers keep their output. Inside `copyPackets` I look at the codec type of the packet's input stream. With `none` I unref the packet and skip it. With `unmarked` I clear `AV_PKT_FLAG_KEY` before rescaling. Video packets stay as they are either way. The streams are still created by `copyTracks`, so with `none` the track remains in the header, and that is exactly the case I want. The public wrappers and `writeLiveMatroska` gain the parameter and forward it. `writeJoinedInTime` is left alone for now.

The fragmented-file cases do not need FFmpeg. They need byte edits on the finished file, so I want a small box walker. `listBoxes` reads the 32-bit size and handles the 64-bit extended size when the size is 1. A size of 0 means the box runs to the end. It stops on any length that is shorter than its header or that overruns the range, so a damaged file cannot send it past the buffer. It descends only into the box types it is given.

With that walker, `cutBeforeFragment` finds the top-level `moof` whose start is nearest `share` of the file size and truncates the file there. The result ends on a box boundary, as a killed recorder leaves it. To choose fragments of one kind, I first collect the stream ids of the wanted media type through `InputFile`. I am assuming FFmpeg's stream `id` for MP4 is the track id, which is probably the case but still needs a look. I then read the track id in each `traf`'s `tfhd`, just after its version and flags. A fragment counts only if every track id in it is wanted, unless `holding` is `AVMEDIA_TYPE_UNKNOWN`. If no fragment qualifies, I throw `MediaError`.

`giveUnknownLengths` overwrites the duration fields of `mvhd`, `tkhd` and `mdhd` with all ones. The offsets depend on the version byte: version 1 has 64-bit times and an 8-byte duration. In `tkhd` the duration comes after the track id and 4 reserved bytes, so its offset is 8 past the times instead of 4. For the sound-only mode I decide per `trak` by scanning its nested boxes for `hdlr` with handler type "soun". That works because the walk is depth first, so a track's boxes follow it in the list.

The exporter tests already need `readSound` and `peakBetween`, and new tests will need them too. I move them into the shared test helper header and make them inline. Tests should pin down several things: an unmarked Matroska file still decodes its sound, a `none` file opens with an empty sound track, and a cut fragmented file plays up to the cut. They should also check that the unknown durations do not break reading, and that asking for a kind of fragment that does not exist throws.